The void object's shape pane still reads its record fields through raw string names such as "Status", "Shape", "CustomSettings" and "CustomDimensions". A misspelled name or a wrong value type is only noticed at run time. The pane should read these fields through the same typed parameter definitions that the MEP component and connector code are moving to, so that these mistakes are caught when the code is compiled.

In CProviderShapePane_VoidObject::UpdateWidgets, the pane builds a Parameters view of m_object. It then pulls four values by string. Status and Shape come in as text through GetFieldText and are compared as integers against kVoidAccepted and 0. CustomSettings and CustomDimensions come in through GetFieldBool. Each call site picks the accessor and the field name by hand, so the type and the spelling are up to the caller. The other providers are switching to Get with typed parameter constants, and I want this file to follow the same pattern.

Shape is a field shared with components and connectors, so it belongs in SharedParam::kShape. Status, CustomSettings and CustomDimensions are specific to voids, so I use VoidParam from the void params header and include both headers. Status and Shape stay as text and keep their ToInteger comparisons, which leaves the accepted and round logic unchanged. The two flags should come back as bool directly. I still need to check that each constant's name and declared type match the void record format. If a constant were typed wrong, an existing pane would quietly show or hide the wrong widgets. A test should load a void with each status, each shape and each combination of the two flags, and confirm that widget visibility and enabled state match what they were before.